The song MIDI parse test checks tempo, time signature and that the expected tracks exist, but says nothing about what the parse actually produced. Whoever edits the song gets no picture of it. The test should also report each track's name, note-on count and distinct note count, plus the overall track count and tempo, when it runs.

The ParsesAt140BeatsPerMinuteIn4_4WithTheTracksTheScenesName test asserts the denominator and looks up "Piano", "TAL-BassLine 02", "Ravelead" and "beats" through findMidiTrack. When someone changes the song, those checks pass or fail without showing what the show now sees. I want the test to print a short summary: the number of tracks, the BPM to two decimals, and for each MidiTrack its name, its note-on count and the size of its notes vector. I'm printing to stdout with printf instead of adding assertions on counts, because exact counts would break every time the song is edited. That means including stdio.h.

For note-ons I sum over each NoteTable's times and count every entry with time >= 0.0f. I'm assuming negative times mean something other than a note-on, probably off events or padding. That assumption should be checked against how NoteTable is filled. Distinct notes is simply the number of tables. Names are left-aligned to 16 characters, so a longer name such as "TAL-BassLine 02" still fits, and anything longer just pushes the columns over. The existing assertions stay as they are.